When a conversion finishes, the closing message says only "Done." and never says which MP3 files were written or where they went. The user has to go hunting in the output folder to find them. Once chapters exist, they also cannot tell whether each book got any. The finish message should list every MP3 file made, by full path, with its chapter count ("no chapters", "1 chapter", "N chapters"). This list comes before the existing list of documents that produced no MP3. The conversion run tests should expect this fuller message.

Today DoneMessage starts with "Done." and, in the cases these tests cover, adds only a section headed "These documents produced no MP3 file:" that names failed documents and the reason for each. A fully successful run therefore reports just "Done.", and the tests pin that exact text in several places. RunOutcome already has a produced list. It is also gaining a chapters hash keyed by result. So the message can name each result with a count built by chapterCount and withChapters, for example "path (no chapters)".

The new block goes right after "Done.", uses the same "\r\n\r\n" spacing as the failure block, and is headed "MP3 files made:". It only appears when produced is not empty, so a run that made nothing keeps its current form. Results follow the order of produced. In the two-document test I expect out/a.mp3 before "out/Vol 1.mp3". That matches document order, though I should check it against how produced is filled. When some documents fail, the made block comes first and a blank line separates it from the failure block. A result that has no entry in the chapters hash reads "no chapters", because the hash's value() returns 0 for a missing key.

In the tests, the simple cases compare the full string built with path(...), so the test pins both the exact path format and the chapter wording. The failure-listing test builds its expected text with outFolder + "/good.mp3 (no chapters)" ahead of the existing failure lines. The test where sliders and a second start are refused during a run only cares about the refusal message. There I stop comparing the whole list: I assert there are two messages, check the first exactly, and check that the second starts with "Done.\r\n\r\nMP3 files made:". That way the test does not depend on the output path.

Other parts of this work are still to look at. These are the alreadyDone list, which probably needs its own line in the message, and real chapter counts. The tests here only ever see "no chapters", because none of these runs produce chapter marks. It is worth a later test where chapters appear, to pin "1 chapter" and the plural form.